A silent run of the program creates no application object, so a message that ought to appear as a dialog is only logged, even when a display is available. Message links also lack any shared way to open a web address or the log. A message asked for in a silent run should appear whenever a display can show it. Windows and messages should open their links the same way.

Today the message front end shows only one dialog at a time and drops any message asked for while one is open. When Interactive is false it stores the text in Unshown and shows nothing. A silent run has no QApplication, so it cannot open a dialog even with a display present. In ShowMessageKind, when no application instance exists, I want to try to start the toolkit on the display first. If that fails, I clear Interactive so the message goes to Unshown, since nobody could close the dialog. I do this once per message and not at program start, so a silent run that never has a message to show never starts the toolkit. The header comment has to say this.

Opening a web address and opening the log in the desktop's viewer currently live with the main window, which is becoming a thin view of the controller. I am moving both helpers next to the message front end, so windows and message links share them. The log has to be flushed before it opens, or the viewer shows stale contents. I am also adding a small adapter that turns an OnLink callback taking a link number into the message front end's link handler, and that does nothing when no callback is set. A test should cover three cases: a message without an application or a display ends up in Unshown, an empty callback is ignored, and the callback gets the link index.